The test helpers for temporary game files only build and run on Linux-like systems. Creating the temporary folder relies on mkdtemp, and checking for leaked file handles counts the entries under /proc/self/fd. Neither works on Windows. The tests that confirm loading and chunk-file code closes its files should run on Windows too, because a leaked handle there also blocks deleting the file. The temporary folder must still be unique per test and removed afterwards, and the leak checks must still catch a file left open.

Today TempFolder fills in a "telvorn-test-XXXXXX" pattern with mkdtemp, which is POSIX-only. OpenFileCount counts descriptors in /proc/self/fd, which only exists on Linux. Both assumptions block a Windows build. For the folder, I can stay within the standard library. I draw a number from std::random_device, append it to the name, and call std::filesystem::create_directory in a loop until it returns true, meaning I made a fresh directory rather than finding one that already existed. That drops the cstdlib and iterator includes and adds random.

The file-count approach does not translate to Windows, which has no cheap way to enumerate a process's own handles. So I am changing the question from "how many files are open" to "is this particular file still open." I am calling it HeldOpen(path). On Windows I open the file with share mode 0: if any other handle is open, the open fails with ERROR_SHARING_VIOLATION, and I report true. If the open succeeds, I close it and report false. On POSIX I still walk /proc/self/fd, but now I compare each symlink target against the absolute path. I use the error_code overload because the iterator's own descriptor goes stale as the walk ends. This check is also more precise than a count, since unrelated descriptors opened by gtest or the library no longer skew it.

Callers change accordingly. The ExaminePath, FindChunk and memory-failure tests drop the before and after counts and instead assert EXPECT_FALSE(HeldOpen(path)) after each examination or close. That check now runs inside the loops for each case and each failing allocation.